When the check page loads font pieces from another origin, the browser hides their sizes unless that origin sends Timing-Allow-Origin. The page then reports something like "fetched 5 pieces, 0 bytes", which reads as if the fonts were empty or broken. It should say that the pieces were fetched but their sizes are hidden, and the new wording should be translatable like the rest of the page.

The check script gathers resource entries for uncached .woff2 files and sums encodedBodySize, falling back to transferSize and then 0. It fills words.fetched with the count and that sum. Cross-origin entries without Timing-Allow-Origin report zero for both sizes, so the sum comes out 0 even when pieces were loaded. I can't make the browser reveal the real size. I could drop the byte count altogether, but then it would be lost in the usual same-origin case too. So I switch the message. When there are pieces but the sum is 0, the page uses a new words.hidden string that names the count and says another origin hides the sizes. Otherwise it keeps words.fetched.

The dataset attributes still record pieces and bytes as before. An empty page, with zero pieces, still takes the fetched wording. The new string has to exist in CheckPageWords with an English default and go through tr in check_page_words. check_page_html must also emit it into the words object. I escape it with script_string, like the other strings. A test should check that the generated page includes the hidden string next to fetched.